When I drag a tune in the library tree to move it into another file, nothing shows where it will land. The drop works: the tune leaves its file and joins the file it is dropped on. But during the drag the user cannot see which node is the target, or whether the spot under the cursor takes a drop at all. I want the node under the cursor marked while a tune is dragged. The mark should follow the cursor, stay off spots that refuse the drop, and clear when the drop happens or the drag leaves the tree.

The tree's drag handling already does the real work. A drag enter carrying the tree's tune mime type is accepted. Dropping on another file moves the tune, so one file loses a child and the other gains one. A tune key from outside is refused and leaves both files as they were. What is missing is feedback during the drag. The tree keeps no idea of a current drop target, so it cannot paint one.

I plan to have the tree remember the key of the node that would take the drop and draw that node as highlighted. The handlers set the key on enter and on each move, and clear it on drop and on leave. Keeping it as a key the tree can report, and not just as paint state, lets a test check it without looking at pixels. Qt's own drop indicator is probably not enough: it marks positions on or between rows and knows nothing of which of our nodes take a tune.

The move handler needs the most care. Qt only keeps sending move events after an enter that was accepted, so the enter must accept when the cursor is over a valid node such as the root "abc". Otherwise the moves that follow never arrive. Over a file's header node the move must be ignored outright. A move event can already come in accepted, so doing nothing would let the drop through. Over a tune in another file the move is accepted and the highlight moves to that tune. I still need to decide whether the highlight clears or stays put over a refused spot. Clearing it is probably the honest choice. The leave and drop paths must clear it too, or a stale mark stays on screen after the drag.

The tests should pin this down. In the existing move test, the highlight names file B after enter and is empty after the drop. A new test walks a drag from the root, over a header (the move ends unaccepted even though it was accepted beforehand), onto a tune (accepted and highlighted), then out of the tree (highlight empty). At the end file B still holds one child, so hovering never moves anything. The refused foreign-key test should also check that file B is unchanged.